Games of version 209 that end after the 28th section are always treated as cut short, and the user is asked before they open. That is wrong for a whole game from a program that keeps only the 28 sections, and for games this program saved earlier that end at the makers, the sizes or the board size. Those should open with no question, with their makers unknown. A file this program writes today and that really lost its end must still be caught.

Today the reader cannot tell a whole 28-section file from one of ours that lost its tail. `replay_makers` calls `cut(makers_part, false)` whenever the reader is at the end, so every such file counts as cut. The file needs to say that our sections follow. The mark has to go where a 28-section reader will not trip on it. Behind the pools' owners in the 21st section, such a reader passes over bytes no pool owns, so I append the five bytes "TAIL1" there. Adding a new section, or changing the version number, is probably worse for other readers.

On reading, a mark at offset `pool_end()` sets `our_sections_follow`. An end at the makers then counts as a cut only when the mark is present; otherwise the reader is done, with the makers unknown. Earlier files of ours, which lack the mark and end at the makers, the sizes or the board size, must count as whole too. I also add `place_unknown` to `CutFileTaken` for a damaged cut record: where the cut fell is not known, and `part` holds the first part a cut can take from a game that opens. The header comment must explain all this.

Tests should build the 28-section form and each earlier unmarked form from the demo and from a played game. Each must decode with no boxes, with `taken_from_cut_file.part` at 0, and read back as the game written. A marked file cut behind any section before the last must still be flagged.